Copying an authoriser to every budget unit ("btnPasta2") today accepts boxes with no sending date and writes every new row with an empty date. Such a row is never sent to the court, so the copy quietly produces registrations that go nowhere. The copy should refuse a missing date just as it refuses a missing CPF or name, with "Preencha a Data de Envio do Ordenador Antes de Continuar!, Operação Cancelada.", and before asking for confirmation. The tests should also check that double-clicking another row while an entry is being typed never throws that entry away.

Right now `CopiaParaTodas` checks that the CPF and name boxes are filled, then reads `EvDBDateEdit1`. When the date equals the widget's minimum date it turns it into an empty `fb::Value`, asks the confirmation question, and inserts one row per entity in a single transaction. The test table encodes this: the case "entity 2 already holds it, no date" expects "1/COPIADO/- 2/JA CADASTRADO/- 3/COPIADO/-". In other words, the copy is expected to store rows whose date is null. The null-date path is deliberate, and it is exactly the behaviour I want to end.

The reason is that a row without a sending date is never sent, so a copy that stores one gives the user a false sense that every unit is covered. I could fill in a default date instead, such as today. But that invents data the user never chose, and it would differ from how the window treats the other required fields. So I treat the date like the CPF and the name: a plain refusal with "Preencha a Data de Envio do Ordenador Antes de Continuar!, Operação Cancelada.", raised before the confirmation. With that check in place, the conversion to a nullable value has no purpose, and the insert can bind the `QDate` directly.

In the tests, `CopyingNeedsACpfAndANameAndAYes` becomes `CopyingNeedsACpfANameADateAndAYes`, and each case carries its own date. The new case has a CPF and name, no date, and a "yes" answer queued. It must expect only the refusal message. That pins down that the check runs before the question: if it ran after, `kPerguntaCopia` would show up in the messages. The valid cases get a real date so they still reach the question or the refusal they test. `Novo` gets the date passed through. The fixture probably already accepts a date, but I still need to check. The second copying case switches from "no date" to 2016-04-02 and now expects "1/COPIADO/2016-04-02 2/JA CADASTRADO/- 3/COPIADO/2016-04-02". Entity 2's existing row keeps its null date, which shows the copy skips a unit that already holds the CPF and does not overwrite it.

On the production side, the copy and "delete all" should also report a failed write through `MostraFalhaGravacao` instead of letting the exception escape. Their transactions should use the connection's write options. The failure-reporting cases in the table, such as the trigger refusing entity 2, should keep passing under that.

Separately, I want a test that a double click on another authoriser of the list, while an entry is being inserted or altered, loads nothing. After it, "&Ok" should store what the boxes show. I cover two situations as table cases, each holding a lambda, so I need `<functional>` for `std::function`. In the insert case, a new authoriser with a date is typed and "33333333333/3/CARLA GESTORA/2016-03-05" must land in the table. In the alter case, row 11111111111 is loaded, put into alteration and renamed, and "11111111111/1/ANA ALTERADA/2016-01-10" must be stored. In both, `DuploCliqueEOk` targets 22222222222, and the table must still contain `kBruno` unchanged. That check guards against the double click loading the other row and then saving over it.

The same double-click guarantee applies to the sheet-type grouping window, so it gets a matching test there, built on the same pattern.